Running the tool without a --before program fails at startup with "is not an executable", even though --before is meant to be optional. Only the program and simulate executables should be required; an empty --before should simply be skipped during the startup check.

The startup check loops over a braced list of s.program, s.simulate and s.before. That builds an initializer_list of std::string copies, so each p is a copy and &p never equals &s.before. The skip never fires, and an empty before string falls into the p.empty() branch. The tool then prints the error and returns 1 whenever --before is not given.

I could compare by value or add a separate flag. But identity is the real intent: only the before slot may be empty. So I iterate over pointers to the three members, compare the pointer against &s.before, and bind a reference p to *q for the error message, which stays as it is. A short comment explains why pointers are used, so nobody turns them back into copies later. Tests should check three things: an omitted --before passes the check, an empty program or simulate path is still rejected, and a non-empty but non-executable --before is still rejected.